Saving runs entirely on the main thread, so on a large store every debounced save can make the app stutter while the document is written and synced. Saves also handle another program's edits badly. If a save falls due while another program is halfway through writing the file, or after someone hand-edits it and leaves a typo, the user's content can be overwritten and lost.

What is wanted:
- The actual file writing should happen off the main thread.
- A save that finds undecodable outside content should give the other writer a short time to finish.
- It should merge a completed write.
- It should never replace undecodable content without first keeping a dated copy beside the file.
- Quitting must still save promptly.

Today `saveNow()` is a plain synchronous call. `lastOnDisk_` holds the exact bytes last read from or written to the file, and `checkForOutsideEdit` uses them to tell our own writes from outside edits. `mergeOutsideEdit` merges when the file's bytes differ from that single remembered string. `applyExternalEdit` decodes the bytes, but when they do not decode it simply returns without telling its caller, so nothing upstream can distinguish "merged" from "garbage". `mayReplaceFile_` guards a file that could not be read or backed up. There is no notion of an undecodable file that belongs to someone else and deserves time or a copy.

The stutter comes from doing the atomic write, with its fsyncs, on the main thread. I want the main thread only to read the file for comparison, encode, and hand the bytes over. I'll add a `FileWriter` to `StoreEnvironment` instead of spawning a thread inside the store. That keeps the store testable with a fake writer, lets the benchmark measure main-thread time separately from the full save, and gives quit a defined way to flush.

The thread itself belongs in a separate `SerialFileWriter` that reports outcomes through `finished()` and can `wait()`. Every place that builds a `StoreEnvironment` has to pass the writer, including the benchmark, the test bed and probably the app's setup, which I still need to look at.

Going asynchronous breaks the single remembered string. While a save is in flight, the file may hold any of several versions. So `onDisk_` keeps the bytes last read or successfully written, and `writing_` is a deque of saves not yet finished, oldest first. Any of those counts as known. `settleWrites` takes in finished outcomes and promotes a successful one into `onDisk_`. `lastOnDisk()` becomes a computed value that returns the newest pending save if there is one. `mergeOutsideEdit` now reports an `OnDisk` state, and `applyExternalEdit` returns false on undecodable bytes so the save path can react.

For undecodable content, `onDiskUndecodable_` marks bytes that are another program's and exist nowhere else. `mayReplaceUndecodableFile` waits, measured from `waitingForWriterSince_` (the first save that found the file), so an endlessly busy writer cannot postpone us forever. A retry through `writerRetry_` re-checks the file. If the other program's write completes into something decodable, it merges and no copy is needed. If the bytes are still undecodable when the wait ends, `keepCorruptCopy` writes a "corrupt-" copy beside the file, and only then does the save replace the file. At quit there is no time for a long wait, so `SaveOccasion::quit` takes the short path through `waitForWriterAtQuit` and writes before `saveNow` returns.

`debounce` currently takes a member-function pointer. The retry needs to carry the occasion, so `debounce` switches to a `MainQueue::Task`.

Edge cases to keep in mind:
- Our own in-flight bytes must never look like an outside edit.
- A failed write must leave `onDisk_` untouched.
- The same typo written again later is copied again under a later, timestamped name and never over the first copy.
- A file that could not be read at all still stays protected by `mayReplaceFile_`.

Tests should pin these behaviours down:
- A half-written file is left intact while the other program is busy.
- The completed write is then merged, and our save follows with a single file in the folder and no further writes afterwards.
- A typo edit survives repeated folder events until the wait from the first save runs out, which is two seconds in the test.
- The file is then saved as held, and the copy matches the last undecodable bytes.
- The benchmark waits on the writer so its numbers stay meaningful.